BM25 keyword search splits text only one way, on ASCII word boundaries. Text that is not ASCII breaks apart. "Straße" turns into "stra" and "e", and a CJK phrase such as 東京 gives no terms at all, so searching for it finds nothing. A table should be able to pick a Unicode-aware tokenizer. That tokenizer has to be applied the same way when documents are indexed, when a BM25 index is rebuilt or restored from a snapshot or segment, and when queries are split. Existing ASCII tables must behave exactly as they do today.

Today `Bm25Index::add_document` calls `for_each_token(text, ...)` with no choice of tokenizer. `Bm25Builder`, `Bm25Snapshot::from_documents` (both the template and the corpus-record overload) and `Bm25Index::from_snapshot` all build a default-constructed index. That means a plain ASCII split is the only behaviour available. The tokenizer header already has, or is getting, a `TokenizerKind` with `kAscii` and `kUnicode`, plus overloads of `for_each_token` and `tokenize` that take it. What's missing is a way to carry the chosen kind through the BM25 types so that indexing and querying agree.

I'll store the kind on `Bm25Index` as `kind_`, defaulting to `kAscii`. I'll add an explicit constructor that takes the kind and a `kind()` accessor so search can tokenize queries the same way. `Bm25Builder` gets a matching constructor that passes the kind down to its index. `from_documents` and `from_snapshot` get a trailing `TokenizerKind` parameter that defaults to `kAscii`, so existing callers compile and behave unchanged. I'm deliberately not putting the kind inside `Bm25Snapshot`. A snapshot is just postings, lengths and frequencies, and persisting a new field would ripple into the on-disk formats. Instead, whoever restores or searches a snapshot names the kind, which is the table's setting. One subtle spot is `take_snapshot`, which resets `*this` to a fresh `Bm25Index()`. That reset would silently drop the kind, so it needs to become `Bm25Index(kind_)`.

The rest of the code has to follow. `TableCorpus` should hold a `tokenizer_` and use it in `rebuild_bm25`, in `remove_documents`, in `restore_bm25` through `from_snapshot`, and in `expand_query_terms` for both `tokenize` and `for_each_token`. It also needs a setter that reindexes when the kind changes. `bm25_snapshot_from_segment` and segment BM25 search should take the kind, and `CorpusStore` should expose a per-table `tokenizer()` lookup. The `bm25_search` overloads for snapshots probably need a kind argument too, and the index overload can read `kind()`. Those signatures still need a look.

A test should build a `kUnicode` index over "Straße 東京都" and check a length of 3, with 東京 and 京都 as overlapping terms. It should check that searching 東京 and "STRASSE" both hit document 1. It should check that the index keeps its kind after `take_snapshot`, and that searching the snapshot works with `kUnicode` but returns nothing under the default. It should confirm `from_snapshot` with `kUnicode` still finds the document. Finally, it should pin the ASCII baseline: "Straße 東京" gives length 2 ("stra", "e") and the CJK query misses.